The sample page used by the print-preview test has no grading chart on it. Grading charts are among the most common things our reports print, so the preview and printing path never gets exercised with that kind of drawing: chart axes, a standard band given as ranges, and a blend curve drawn with a different pen style and colour. The sample page should include such a chart, so that chart rendering through the preview is covered alongside the text and styled lines already there.

RecordSamplePage currently draws text and a styled line (style 2 from Cm(2.0) to Cm(19.0) at Cm(13.0)) and then calls EndDoc. I want to add a grading chart below that, in a rectangle starting at Cm(3.0), Cm(15.0) and spanning Cm(15.0) by Cm(10.0), so it stays on the page. The chart drawing lives in foundation/GradingChart.h, which this test does not include yet, so I need to include it. The chart API works on the shared GradingChartPoints array. I clear it with fill, then load eight sieve/value pairs. The standard values are passed as ranges like "95_100", which probably become the band, and the blend values as single numbers. I draw twice with the same rectangle: first the standard as series 0 with a solid pen, then the blend as series 1 with a red dash-dot pen. That way both the band and the overlaid curve go through the preview with different pen states.

Before drawing I set the font size, a 1-unit pen width and a solid white brush, so the chart does not pick up leftover canvas state from the earlier drawing. The line width comes from prev.CalcPenWidth(5) so it scales with the preview device. Because GradingChartPoints is shared state, clearing it first matters; trailing entries past the eight I fill then stay empty. I should check how an empty point is treated. A test built on this page should at least confirm that recording and previewing the chart do not fail, and that the page still completes.